The main window's title is supposed to read as the device's title followed by the name of the configuration file in use, but it cannot be trusted. Once the form is copied into the widgets only where it changed, the file name gets appended again on every sync. Loading or saving a file that changes nothing on the form leaves the old name, or none, in the title.

Today Sync appends " – " and the current file's name to whatever windowTitle() returns. That only works because SyncFromForm sets the window title from the form on every call before FormChanged reaches us. With the widgets updated from FormChanges, only what changed gets copied, so the title is no longer reset first and the suffix piles up. The replay Player appends its script name the same way and has the same problem. The second gap is that FormChanged fires only when the form changes. Saving under a new name, or loading a file whose settings match what is already set, changes CurrentFile() without touching the form, so the title goes stale.

I'll build the title from scratch each time. It starts from MainWindow::DeviceTitle() and adds the file name only when CurrentFile() is non-empty. I'll call this from Sync and also after every handled event, through MainWindow's EventHandled signal. I'll set the title only when it differs, so the frequent calls stay cheap, and Player gets the same treatment. Tests should check that repeated syncs give exactly one suffix, that an empty current file gives the bare device title, and that save-as or an unchanged load updates the name.